After an upgrade fails (for example, read-back verification fails), the device stays in its bootloader, but the update image has already been closed. If the user starts the upgrade again, the result should be a clear file failure ("Upload failed - Cannot read update file") rather than an attempt to read the closed image. Only the erase should reach the device. This should hold for both the standard and TL8 protocols.

When a verify failure ends an upgrade, the image is closed as part of cleanup, while the device connection remains in bootloader mode. A second call to upgrade therefore starts against a device that is still ready, with an image handle that is no longer readable. I want that second attempt to stop early and report ORVA_FILE_FAIL with the text "Upload failed - Cannot read update file". It should not send data blocks or misreport the state. I still need to check how the upgrade path currently reacts to a closed image. It probably reads it anyway, or reuses stale state from the first attempt.

The test needs to pin this down for both emu::Protocol::Standard and TL8. For each protocol I reset the fixture with TearDown/SetUp and connect with a 300-byte image. I force corrupted read-back with corruptReadBack {-1, 1, 1000}, and the first upgrade should end in ORVA_WRITE_VERIFY_FAIL. Then I clear the delegate events and the device's received log, run the upgrade again, and expect the file failure with exactly one command received, the erase. That count makes sure nothing else goes out after the erase before the image read fails.